The user register lets an administrator add and edit users one at a time. It offers no way to bring in the accounts that already exist on the Quorvex surveillance server. Administrators must retype every operator by hand, and the two user lists drift apart. The register should offer a "Download Quorvex users" action. It asks for the server address, the port (default 8601) and the Admin password, then downloads that server's users into the register. If the download fails, the page should report why instead of failing silently. Names and descriptions must still fit the register's field limits.

Today the register page has a single link, lnkAddUser, placed directly in regContent. That link opens the regControls panel, whose grid grdControls holds the edit form. AddCaptionRow always writes into grdControls. Captions_ records row indexes paired with text ids so that ResetCaptions can restore the labels, for example after a validation message turns one red. Nothing on the page can talk to the surveillance server. The session is probably going to carry a TQuorvexAPI client that I can use for this.

I'll put the two links side by side in a new grdLinks grid. Next to regControls I'll add a second panel, regSyncronize, with its own grid holding an address edit, a port spin edit and a password edit, plus OK and Cancel buttons. I don't want to copy the caption machinery for the new grid. Instead, AddCaptionRow will take the target grid, and Captions_ will become a tuple of grid pointer, row and text id, so ResetCaptions can serve both forms. Opening one panel has to close the other. I'll pull the "hide the form and go back to the list" logic out of btnCancelClick into a LeaveEditMode helper, which the OK and Cancel buttons of both panels can then share. The port defaults to 8601.

Edge cases. Quorvex names and descriptions can be longer than the register columns allow (50 and 200 characters). I need to truncate them by code point, not by byte, so that UTF-8 sequences are never split. A failed download shows IDS_2009 with the error in its %s. The new texts also need both a Portuguese and an English string. Tests should cover the truncation of multibyte text at exactly the limit, the switching between panels, and the error message on a failed download.